The USB search expression that finds the family's instruments is built by hand in two places: RechercheUSB here and PremiereRessourceUSB elsewhere. The two copies can drift apart, and then one lookup lists devices the other misses. Both lookups should share one definition of the search.

Right now RechercheUSB formats a VISA resource expression into a 200-byte char buffer with snprintf. It matches USB RAW devices whose manufacturer ID is usbManufacturerId and whose model code is usbModelCode40 or usbModelCodeOthers. It then passes that buffer to viFindRsrc. PremiereRessourceUSB carries a copy of the same format string. Whenever a model code or the syntax changes, both copies need editing, and nothing warns if one is missed.

I'll put the formatting in one helper next to the constants, in the shared header and source. It returns a std::string, and both callers will pass expression.c_str() to viFindRsrc. The helper keeps the same buffer and format, so the expression text stays the same. The loop over viFindNext and the early return on failure also stay as they are. A test should pin down the exact string the helper produces for the current constants, so both searches are checked against one value.